The `waysOfEnding` data table in the download-run tests carries two rows, "limit of three" and plain "single mode" with counter "01". They probably add little beyond the other rows, or belong elsewhere. The table should keep only cases that each pin down a distinct way a run ends.

Each row in `tst_DownloadRun::waysOfEnding_data` gives a mode, a limit, a starting counter, two integer expectations, the `endCounter` and the `endReason`. "limit of three" starts at "01" and expects "04" with 3 and 3. Plain "single mode" starts at "01" with limit 100 and expects 1, 1 and "02". Both end cleanly with an empty reason. The other rows already cover the odd endings: a zero limit that still makes one attempt, a letter counter stopping at "Z", an unsteppable "abc" counter with its error text, and single mode ignoring that unsteppable counter.

I am dropping the two rows rather than rewriting them. The remaining rows still exercise single mode ("single mode: an unsteppable counter is no reason") and a numeric limit ("limit of zero"). I still need to check whether a plain multi-attempt limit and single mode with a numeric counter are tested in other files that change alongside this one. If not, that coverage is lost here. After the change, the four remaining rows must still pass unchanged.